A word file with blank lines can make the typing game show an empty word. The word draw can land on a blank entry. Any key-down on the empty input box then matches that empty prompt, so the player scores for nothing. A file made only of blank lines also starts a game with nothing to type instead of saying there are no words.

Blank lines should never be drawn as words. A list with no blank lines should play exactly as it does now. A list that is nearly all blank should still find its few words in bounded time. A list with no words at all should get the usual "no words" message and stop.

Today drawIndex picks an index with one draw scaled to the last entry. When that lands on the last entry it takes a second draw as it comes. It never looks at whether list.word(index) is empty. wordClockTick decides there is nothing to play only when entries <= 0. A file of blank lines loads a positive count and passes that test, and blank entries come up like any other.

I'll wrap the existing one-or-two-draw step in a local drawOnce and repeat it while the result is blank. That way a list without blanks consumes exactly the same random values as before. I could instead compact the list or skip blanks by stepping forward, but either would shift which word a given random sequence picks. Repeating alone could spin for a long time, or forever on an unlucky sequence, when almost every line is blank. So I cap the draws at maxDraws. After that, if the result is still blank, I walk forward from that index, wrapping modulo entries, and take the first non-blank word.

That fallback only works if a word exists. So startGame scans the loaded entries and sets a hasWords member, and wordClockTick checks !hasWords instead of entries <= 0, keeping the existing no-words message. The header needs the new member.

Tests should pin down several things. With no blanks, exactly one draw is taken. A blank followed by a word takes two draws, and two blanks in a row take three. When the last entry is blank, the second draw stays as it comes and a fresh attempt follows. A nearly blank list still reaches its word in bounded time.